Test fixture cleanup currently removes the per-test temporary directory by shelling out to `rm -rf` with the path quoted. This spawns a shell for every test, depends on an external tool, and breaks if the path contains a quote. Cleanup should stay in-process and ignore errors quietly.

Today the fixture's SetUp builds m_dir with mkdtemp. TearDown then pastes m_dir between single quotes and passes the result to std::system as an `rm -rf` command. That costs a fork and a shell per test and depends on `rm` being present. A single quote in the directory name would also break the quoting. mkdtemp's own suffix characters probably never contain a quote, but the prefix could. The return value of std::system is thrown away too, so a failure just vanishes.

I'll use std::filesystem::remove_all on m_dir. That means including <filesystem>, and <system_error> for the error_code. I'll call the overload that takes an error_code rather than the throwing one. TearDown shouldn't throw, and cleanup failure shouldn't fail a test, so I'll discard the error on purpose, as the old code effectively did. This works the same whether the directory is empty, already gone, or full of nested files. Other places in the file that shell out may deserve a look, but this one is confined to TearDown.